Calibration is judged in two places. The command-line session decides its own failure message, reason text and exit status, and the window decides separately. Their journal records can therefore drift apart. The same calibration outcome should give the same reason and the same exit status whether it runs from the command line or from the window. A device that is still present should count as refusing, not as gone.

Today CommandSession::calibrate starts with a failure message and EXIT_REFUSED, then switches on the Calibration outcome. Succeeded sets the success message and EXIT_OK. TimedOut and ReadFailed take their status from hidExitStatus on the failure. WrongAnswer builds "the controller answered %1 %2" from the two report bytes. TooQuick says the answer came within the same second. Otherwise the reason is failure.line(). The window now records calibrations too, so it needs this same mapping. Copying the switch into the window would let the two drift apart. So I move the wording into Calibration::reason, next to the report and failure it reads. The status goes into an ExitStatusOf overload for Calibration::Outcome, beside the one for downloads. The Gone-but-still-present rule moves into HidExitStatus, and hidExitStatus becomes a thin wrapper around it.

Presence is now passed in as a bool. I only query m_hid.Present when the calibration failed, so a success skips the bus check. A test should pin down each outcome's status: Succeeded gives EXIT_OK. WrongAnswer and TooQuick give EXIT_REFUSED. A Gone read failure with the device still present gives EXIT_REFUSED rather than the status ExitStatusOf would give. Reason texts, including the hex padding, should match what the session printed before.